Settings written under one decimal sign cannot be read under the other. A printer offset of 1,5 saved on a German system is rejected on an English one, and saved label stock stops loading. Users who move their settings between systems lose these values. Any stored float should read back correctly whichever locale wrote it.

Today SettingsStrToFloat hands the trimmed text to SettingsLocale().toDouble. That locale follows the current user locale, so "1.5" is no number under German and "1,5" is none under English. ReadFloat then falls back to its default, and the registry text of a label stock such as "37,13" fails to parse. The number fields already accept either decimal sign through TextToFloatEitherSign in core/NumberEntry. Reusing it keeps the settings consistent with what users can type, and it is simpler than storing a locale tag alongside every value. I still fall back to the locale parse so anything it accepts beyond the either-sign reader, group separators perhaps, keeps working. Value is only assigned when parsing succeeds.

Writing stays in the user's locale, so the output remains "1234567,25" under German. The existing test that expected English-written values to fail under German no longer holds and has to become a cross-locale matrix: every writer locale against every reader locale, each reading back 1.5. A second test should cover label stock saved under German and loaded under English, checking both the height and the quoted name that contains a comma.